The saver decodes its background picture on the UI thread while it starts. A large picture keeps the window blank or frozen until decoding ends. Pictures should load in the background and appear once ready. Tests need a way to supply their own decoder.

Today the saver window's setUpPictureMode calls loadBackgroundPicture, which runs LoadPicture(path, size()) right there. That work happens on the UI thread, so a heavy image stalls startup, and the rotation probably stalls the same way each time it loads a picture. I want the window to hand decoding to a PictureWorker that calls back when the picture is ready. The window still has to reach the decoder through SaverEnvironment, like the clock, the random source and report already do, so tests can script it. That means SaverEnvironment gets a decodePicture field of type PictureDecoder, and this header includes saver/picture_worker.h. The comment on System() also has to mention it.

The field may be left empty. The constructor then falls back to PreparePicture, and System() sets it explicitly. The decoder runs on a worker thread, so a test decoder must not touch shared state without care. Tests should check both states: a window built but still loading, and one after finishPictureLoading. Until the picture shows, the mouse should still close the saver. Only after it shows does the onMouseClose setting apply.